The catalogue-refresh dialog shows only a fixed "please wait" line, and the wait can run long when the package is large or the connection is slow. Users cannot tell whether anything is happening. The dialog should show download progress under its message. When the server announces the package size, this is the share received. Otherwise it is a busy indicator. Beside it should be the megabytes received so far. The dialog should also announce itself sensibly to screen readers. It should centre its whole window, including the title bar and borders, on the screen, not just its inner area.

Today `RefreshDialog` holds one label with the GBK wait text and one precise `QTimer` ("时钟1"). Every `kPollMilliseconds` (2000) that timer checks `doneFlag_` and calls `finish()` once the flag leaves `kRefreshRunning`. Nothing in the dialog reflects how far the download has got. `showEvent` calls `centreOnScreen()`, which moves the widget by `frameGeometry().size()`. Its own comment admits that before the first show the frame is not known and the size equals the client size. So on the first show the centred rectangle is the 374 x 61 client, and the title bar pushes the visible window off centre. I am moving centring into a separate `FrameCentring` helper owned by the dialog. Its pure `clientPosition(area, client, frame)` can be tested against margins directly, including a panel at the top and a second screen. `centreOnScreen` and the `QScreen` include go away.

For progress, the worker thread needs somewhere to publish counts. The dialog takes an optional `const update::RefreshProgress*`, defaulting to nullptr so existing callers keep working. That struct carries atomic `received` and `expected`, and `kUnknownSize` for the case where no length was announced. On the download side, `downloadCatalogue` and probably `refreshCatalogue` gain a `RefreshProgress*` parameter. The counts must be the package's bytes against the final response's Content-Length, after any redirect, and not against piece 1's, because the server only knows the former. That path still needs a look when I wire it up.

I won't reuse the poll timer for progress. It is deliberately precise and sets how long the notice stays up, and a 2-second bar update would look frozen. A second timer ("时钟2") fires every `kProgressMilliseconds` (250) and calls `showProgress()`. It only starts when a progress object was given, `finish()` stops it alongside the poll timer, and `showEvent` calls `showProgress()` once so the first paint is current. Relaxed loads are enough because these are display counters with no ordering against other data. Without a progress object, the bar and the megabytes label are hidden.

The arithmetic lives in two static functions so it can be tested without a window. `barValue` returns thousandths of expected. It returns -1 when expected is zero or negative, which covers unknown size and an announced empty body, and the dialog shows that as a busy bar by setting range 0..0. It clamps to 1000 when more than announced arrives. It multiplies in long double, because received times 1000 could overflow 64-bit integers for very large values. `megabytesText` formats bytes over 1048576 with one decimal plus " MB". The dialog leaves the label empty while nothing has arrived.

Layout has to fit the fixed 374 x 61 client: a thin 200 x 6 bar at (112, 46) under the message, with text hidden, and a 52-pixel plain-text label at (318, 39) beside it, using the same black palette as the message. For accessibility, the dialog's accessible name is the message text. Its description says the window closes itself when the update is done, and the bar gets its own name.

Tests should pin down the `barValue`/`megabytesText` table: unknown size, zero expected, a half share, one byte short giving 999, overshoot clamped to 1000, and values past 32 bits. They should pin down the frame-centring cases. A refresh test should check that received and expected match the package, with and without an announced length and through a redirect. A slow loopback download should show that the bar follows, and falls back to a busy bar when no size is announced.